The stress browser prints minutes and seconds badly: a record's times read "4:0", "5:0" or "10:5" instead of "4:00", "5:00" and "10:05". This shows both on the record panel and in the printed summary. Printing without a default printer is also awkward. The user first gets a "No printer is set up" yes/no question and then a separate save-file dialog. Instead, "Print" should open the ordinary print dialog, proposing a PDF named after the record in the working folder. Cancelling should print nothing. "Print to file" should write the whole summary. If the PDF cannot be written, the user should be told so, with its path.

Today, clicking ToolButton1 with no default printer shows a message starting "No printer is set up". With IDNO nothing happens and no save request is made. With IDYES a save dialog asks for a file name, and the summary is written there as a PDF. The browser test pins exactly that sequence through messageAnswers and saveAnswers. It also expects the record panel and the PDF to show times like "4:0" and "10:5", so a badly padded seconds field is locked in as correct.

The padding is one problem. The seconds part is probably formatted as a bare number instead of two digits. The same formatting feeds Label29, Label28 and Label31 and the "Work time:" line of the summary. The stage table cells ("1:00", "2:00", "4:00") should follow the same rule, so every place that builds minutes:seconds should produce "m:ss". Minutes stay unpadded: "6:52" and "10:05" show that only the seconds get two digits.

For printing I want to drop the bespoke question and save dialog. The print dialog already offers "print to file", and a second path of our own duplicates it. If there is no default printer, Print should open the print dialog with its output file preset to the record's name with a .pdf extension in the working folder. For the row in the test that is IvanovIvan101.pdf, taken from Label18's IvanovIvan101.sts. No message box is shown and no save request is made. Cancelling must leave nothing behind, not even an empty IvanovIvan101.pdf. When a default printer exists the summary still prints at once, so these tests skip there, as before.

One edge case is a chosen output path that cannot be opened, such as a file in a folder that does not exist. Printing into a missing folder would fail silently, so the browser has to notice that painting could not begin and report "The file cannot be written: " followed by the full path. It should be the only message. Another case is the file the user types in the dialog differing from the proposed one. The proposal is only a default, and the PDF must land at whatever path comes back.

The dialog seam in the test fixture needs a way to script the print dialog. It needs to record the file proposed (printerFilesProposed), give an accept or cancel answer (printerAnswers), and supply the file the user picked (printToFile). The end-to-end velo test switches to the same seam. The times in the stage-table tests move to the padded form. A status-bar test and some recovery-time totals change alongside, but those belong to their own work.

The browser tests should pin several things. The first click, with no answer, proposes exactly the record-named PDF in the folder, shows no message, makes no save request and writes no file. An accepted dialog with a chosen file writes a one-page PDF containing the patient name and "Work time: 4:00". A path under a missing folder gives one message with the exact text and path. The record panel test should expect "4:00", "5:00" and "10:05".